The viewer model's source file holds much more than the model. Alongside ViewerModel it carries the in-cell editor delegate and the ten-button record navigator, with its hand-painted glyphs, tooltips and enable rules. Anything that only needs the model, including tests, has to pull in QComboBox, QLineEdit, QToolButton, QPainter and the rest. The field-table names have also moved under the db namespace, and this file still refers to them the old way. I want this file to contain only the grid's model, and to keep the editors and navigator working exactly as they do now.

Today this file defines three things. The first is ViewerModel, the windowed model over the open coin table. The second is ViewerDelegate, which creates an editable combo box filled from the model's pick list for Country, Topic and Condition, or a frameless line edit limited to the field's width. It skips setData when the text is unchanged, so leaving a cell untouched takes no row lock. The third is MyNavigator, which draws its glyphs with QPainter, names its buttons and hints, hides all but the first, prior, next and last buttons in reduced mode, and enables each button from the table's state, RecNo, Writable and read_only flags and the field-editing flag. The header comment even describes the file as the model, its in-cell editors and the record navigator. That is why the top of the file includes QComboBox, QHBoxLayout, QLineEdit, QPainter, QPainterPath and QToolButton, and why the header includes QStyledItemDelegate and QWidget and forward-declares QToolButton.

The model itself uses none of that widget code. Bundling it in makes every consumer of the model depend on widget headers, and it makes the file harder to read. It also leaves the navigator's enable rules buried at the bottom of a data-model file. So I take the delegate and the navigator out of this file, cut its widget includes down to QTimer, and narrow the header comment to say it is the grid's model over the open coin table. Both classes are wanted unchanged, so they probably go into a file or files of their own. Their bodies and declarations should be kept as they are.

The field-table change forces the second half of the work. The local helper Info(field), which indexed FieldTable directly, is no longer appropriate now that the field table lives in db. I replace its one remaining use in IsNumericField with db's FieldInfoOf. I bring in FieldInfo, FieldKind, kFieldCount, kWanted and kYearApprox with using-declarations, which I expect the rest of the model code relies on. In the header, the std::array sizes in ViewerFieldOrder, Row::values and pick_lists_ become db::kFieldCount.

IsComboField goes too. Only createEditor called it, so once the delegate leaves, it would be an unused function in an anonymous namespace and would draw a warning. The delegate's new home needs its own way to pick Country, Topic and Condition, and that should be checked when it is placed. The same applies to its field-width lookup, which used Info(field).width.

I considered simply replacing Info with FieldInfoOf and leaving the widgets where they are. That would satisfy the namespace move, but it keeps the heavy includes and leaves the file's purpose muddled. Splitting now costs little, since the delegate only touches the model through its public members columns(), PickList, data and setData, and the navigator does not touch the model at all, being handed the table pointer and field-editing flag. Whatever creates the delegate and navigator, probably the main window, needs a look to make sure it includes the new header. The build files also need a look so the moved sources are still compiled and run through moc, since both classes are Q_OBJECT.

For tests, the model's behaviour must not change: row windowing, SyncWithCursor emitting RowsChanged and CursorMoved, and IsNumericField treating kWhole and kDecimal as numeric. For the moved classes, a test should pin down that combo editors appear only for the three pick-list fields and honour the field width. It should check that an unchanged cell never reaches setData. It should also check the navigator's enable matrix across browse and edit states and reduced mode. Finally, a model-only test target should build without any widget headers.